When one save writes several files (the main export, a "– you" track, an "(original)" copy) and some names are already taken, each file gets its own number, so a second save's files can mix with the first's. Numbering should keep one save's files together as a set.

Today each file of a save goes through unique_path on its own. That means "Show.m4a" might become "Show (2).m4a" while "Show – you.m4a" is still free and keeps its plain name. The second save's companion then looks as if it belongs to the first save. What I need is a single number for the whole set: the first n from 2 to kMaxNumber at which every candidate is free. The number goes right after the main file's stem, so "Show (2) – you.m4a" still pairs with "Show (2).m4a". A plain numbered_path on each companion would put the number at the end of the companion's own stem instead.

A path counts as named after the main file only if it starts with the main file's folder plus stem and has no further slash. Any other path falls back to numbered_path. Empty entries are left empty and count as free, which lets the caller send nulls for files it does not want. If no n works, I return the given paths unchanged. The shell needs an export_names service that takes up to 16 paths, with the first one a string. Tests should cover a set that is partly taken, mixing empty entries with unrelated paths, and the case where every number is used up.